When the configuration path at startup points to a folder, or sits under a folder the user has no rights to, the program either quietly carries on as if there were no file or reads the folder as empty text. It should report an access error instead, so the user learns that something is in the way.

At load, the program tries ReadFile on the configuration path. If that fails, it shows the access-error message only when FileExists says so. FileExists is true only for a regular file, so a folder at that path is treated as missing. A path whose parent folder denies access also fails the check through its error code and counts as missing. There is a second problem: on some systems an ifstream opens a folder and reads it as empty, so ReadFile returns empty text and Configuration::Parse works on nothing. I could make FileExists broader, but it is a general query with other callers, and its name should keep meaning "an ordinary file". So I am adding a separate PathExists to the FileSystem interface.

PathExists uses symlink_status so that a dangling link still counts as present. If the lookup itself errors, I map the error through FromErrorCode and treat everything except PathNotFound as present. ReadFile rejects anything that is not a regular file before it opens the stream. Other FileSystem implementations, such as test fakes, probably need the new override too. Tests should cover four cases. A folder at the config path shows the access error. A truly missing path shows nothing. An unreadable parent folder counts as present. ReadFile on a folder returns nothing.